The GOST engine loader and the signing calls return results that callers can quietly drop, so an ignored failure is easy to miss. Callers should be forced to deal with these results. Where dropping one on purpose is correct, the code should say why.

Right now EnsureGostEngine, LoadGostEngine, CheckDigest and Sign all return a status that the compiler lets callers ignore. In this file, StoreCertificate::LoadPrivateKey and CertStore::Open both call EnsureGostEngine as a bare statement and throw the bool away. FindDigestByOid does the same. Nothing shows whether that is deliberate or an oversight. I want to mark these declarations [[nodiscard]] so any new caller that forgets the result gets a warning. That means the existing call sites would start warning too.

At these call sites, ignoring the result is correct. If the engine is missing, reading a GOST key fails later and reports it there. Opening the store still lists a GOST certificate, with its unknown-key problem. So I cast the result to void and add a one-line comment giving the reason, rather than failing early, which would stop non-GOST keys and certificates from loading. Other callers of these functions across the project still need a check to confirm they build without warnings. A compile with warnings as errors is the real test. A runtime test should pin down that KORVALO_GOST_ENGINE=none still lets a store open.